Several of the test sources have lines that run past the column limit the rest of the code keeps to. In the page-file read-only test helper and its test case, registry and ACL calls, `EXPECT_EQ` assertions and `answering(...)` calls sit on single very long lines, and short `if` bodies share a line with their condition. They are hard to read side by side and in review, and they stand out against the formatter's output. These files should be reflowed to the usual width and layout, with no change to what any test does or checks.

Right now the `ReadOnlyPageFileKey` constructor and the `PageFileValueThatCannotBeWrittenIsReportedOnceAndTheOptionKept` test carry lines well past the width the formatter targets. Examples are the second `RegGetKeySecurity` call with `saved_.clear()` on the same line, the `AddAccessAllowedAce` call, the `changed_ = ... && RegSetKeySecurity(...)` expression, the `answering(kYes, 1, [&] {...}, "page-file-not-written")` call and the `rfind` assertion on the warning text. The other test files have the same problem: the `Trace` and `SavedPageFileValue` registry helpers, the effect-report expectations, and the password-prompt and tree-walking code in the shell tests.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That gives the layout the tool would produce anyway, so the next automatic pass changes nothing. It also keeps every file consistent. I could wrap only the worst offenders myself, but that risks a mix of hand and tool styles that the next format run would churn again.

The formatter's choices need a quick check, because some look unusual. A short `if` body moves to its own indented line instead of staying after the condition. A call that takes a lambda, like `answering(...)`, breaks right after the opening parenthesis and puts all the arguments on the next line. That happens even where the call already fits on one line, as in the `seen = answering(1, 1, ..., {}, second)` call. A long `EXPECT_EQ` puts its expected value on its own line, and the streamed `<< seen[0].text` stays on a separate continuation line. Nested loops such as `for ... for ... trace.plant();` get the inner body on its own line. All of this is whitespace and line breaks only. No tokens, string literals, argument order or conditions should change. I also need to confirm that no string literal is split, because the message texts are compared exactly.

No new test is needed, because behaviour must not change. The check is that every affected test still compiles and passes as before. That includes the read-only page-file case, which still expects exactly one "Warning" box whose text starts with "The setting 'Clear Page File (swap file) at PC shutdown' could not be written" and still expects Apply to be disabled afterwards. A second format run over the files should produce no further changes.